When a recording's file cannot be written to disk whole (its sync fails), the user is only told when they press the record button. Stopping live, the camera dropping out, or closing the pane all end the recording with no failure report. Every way a recording ends should report a finalisation failure, so users do not believe a broken file is good.

Today StopPipeline calls recorder.Stop() and discards its result. StopLiveCommand, DropDevice and Shutdown all go through it, so a recording that could not be finalised ends silently on those paths. Shutdown also skips the recorder entirely when no pipeline is open. A recording that failed while running would then never be counted. I make StopPipeline return whether recorder.Stop() returned 0. StopLiveCommand sends OnRecordFailed after OnLiveStopped, so the stop shows first. DropDevice sets the record state to stopped and reports OnRecordFailed if a recording was running, so the failed recording does not resume on reconnect. Shutdown has no listener left to tell, because the window is gone. It returns a bool instead, and a GetRecordingName accessor names the file the recorder last wrote, so the caller can report it.

A test should force the data sync to fail and run each path in turn: record button, live stop, camera loss, shutdown. It checks the exact order of reports and that none is left over. It also checks that Shutdown returns false, that the name matches the last recording, and that every file still decodes.